Case-insensitive comparison of entry names has no direct tests. It should treat two names as equal exactly when a file system that ignores letter case would, across plain ASCII, accented Latin, Greek, CJK and malformed UTF-8. It must stay symmetric and must not reorder punctuation that falls between the upper- and lower-case ASCII letters. A source listing should also mark entries that differ only in case from an earlier entry, and it should answer both exact and case-folded lookups correctly. Without these checks, speeding up the comparison could quietly change which entries a mirror run treats as the same.

CompareFolded is about to get an ASCII fast path. It will compare bytes directly, lowering A–Z only when two bytes differ, and hand off to the NextFolded loop at the first byte of 0x80 or above. Before this, it ran every character through NextFolded. Two paths now have to agree. The riskiest point is ordering: '[' sits between 'Z' and 'a', so any fast path that compared upper-case bytes raw would put "A" before "[" while "a" sorts after it. I want a test that pins "a" and "A" both above "[". The test should also check that every pair gives a result that is exactly the negation of the reversed call. That catches asymmetry, but it does not require the function to return -1, 0 or 1 rather than an arbitrary difference.

I'll build the cases as a table. Pure-case ASCII pairs and an all-caps folder name cover the fast path. "Ärger.txt" against "ärger.TXT" starts non-ASCII, so it exercises the handoff. Greek capitals against small letters and identical CJK cover the full folding. Among the unequal pairs, "ab" against "abc" covers prefixes, "Ä" against "a" shows that accents are not stripped, and "x\xff" against "x\xfe" shows that two invalid bytes after an ASCII prefix still compare unequal. A small helper that builds a DirEntry with a name and folder flag keeps the listing setup short.

The same test should pin the listing behaviour that sits on top of the comparison. I'm not sure what the leading true argument to the listing means, so I leave it as is. In the listing b.txt, A.txt, a.txt, Dir (folder), dir, c, only the later member of each case pair should count as a twin. Exact lookup must find every name and must reject "B.txt", and "Dir" must come back as a folder. The folded lookup seems to return a stored name that matches under folding but is not byte-identical. "B.TXT" gives "b.txt", "a.txt" gives the earlier "A.txt", and "c", which matches only itself, gives nothing, as does the missing "d". Fixing those answers in the test keeps later changes to the comparison from shifting them.